A client may keep its connection open for its next cycle and start that cycle with another $connect. Today the server keeps everything from the earlier cycle: the login, the chosen export table, and the larger frame limit. The connection also never counts against its address's quota of not-logged-in connections again. A $connect should start the session afresh, including when that $connect is refused. Until the client logs in again, the connection should count against its address and be held to small frames. If the address is already at its cap, the connection should be closed, as a new one would be refused.

Right now the `Session` lives for the whole socket, and nothing clears it when another $connect arrives. The old passport, user and export table survive, so calls that need a login keep working without `ReLogin`. On the connection side, `noteLogin` takes the connection out of its address's quota "for good" and raises the reader's limit to `rpc::kMaxFrameSize`. Nothing ever puts it back. I want to reset the session in `Dispatcher::handle`, before the request is answered, rather than inside the successful branch of `connect`. That way a $connect that is refused, for example one with a bad protocol, leaves nothing behind, and later calls get NotConnected. The session reset has to keep `peer`, the client's address.

The connection has to learn that a new cycle began, so the reply needs a flag. On seeing it, the connection sets the frame limit back to `kMaxFrameBeforeLogin` and takes a place in `anonymousConnections`. If the connection is still in the quota, because it never logged in, it must not take a second place. If the take fails, the loop breaks and the connection closes. `noteLogin` runs after every frame, so it probably still leaves the quota again once the fresh session logs in; that needs a look.

Tests should pin down four things:
- after a new $connect, a call that needs a login gives NotValidated;
- the export table is gone after `ReLogin`;
- a refused $connect gives NotConnected;
- an oversized frame closes the connection again.

A test with `maxAnonymousPerAddress` of 1 should show that a kept connection is closed when another anonymous connection from its address holds the place. It should also show that the fresh session holds the place until it logs in again.